The POV-Ray tests for the preview scene are heavier and more repetitive than they need to be. One test spells out the whole timed povray command line by hand just to pick a larger size and a PPM output, instead of sharing the helper the other tests use. Two separate tests each build a folder, copy the same samples and export a place file before rendering. We want one helper that covers every povray invocation, and the turning/sizing checks gathered into a single test. The checks and their failure messages should stay as strict as they are now.

Today runPovRay builds a fixed command: timeout with KILL after 120 seconds, then povray with the scene, a 16×16 size, -D, -V and -F for no output file. That covers the ground test. PreviewSceneTurnsAndSizesObjectsThatHaveThem needs a 64×48 PPM written to a named file, so it calls runRaw with its own copy of the timeout and povray words. If the timeout or the display flags ever change, the two copies will drift apart. PreviewSceneSizesAndTurnsAboutTheBase is a third test that copies hills16.pgm, trace_hills16.txt and trace_turned.pov into a fresh folder, exports TestPlace.inc and traces a flag.

I'll give runPovRay a third parameter. It holds the size and output options and defaults to +W16, +H16 and -F. The fixed prefix goes in front of it: timeout, povray, +I for the scene, -D and -V. POV-Ray should not care about option order, so the default call should behave as before. The preview test can then pass +W64, +H48, +FP and +O with its file name. I prefer this to a width/height pair of parameters, because output format and file name also vary and a plain word list takes any of them.

Next I fold the flag trace into the preview test. It already sets up the folder and exports TestPlace.inc, so I add trace_turned.pov to its copyIn list and run the trace after the loop. A comment above the test will say what each half checks. One thing needs a look. The old test exported from plain trace_hills16.txt, while the merged one runs the trace against whichever TestPlace.inc the loop wrote last. I need to confirm that trace_turned.pov places its own flag and only needs the include for the ground and macros. Otherwise the result could depend on the last loop entry.

The output parsing can be shorter. It currently fills vectors and asserts that two numbers were met. I'll read straight into doubles whose starting values fail on purpose: met 0 against expected 1, and missed 1. If the "F" or "M" line never appears, EXPECT_NEAR(met, expected, 1e-5) and EXPECT_EQ(missed, 0.0) both fail, just as the size assertion did. There is one subtle point. If a later "F" line were malformed, the extraction would stop the stream and end the loop, leaving whatever was read. That is acceptable because the scene prints each tag once.

The new test must still pin down three things. The include declares HS_Turn1 only when some object is turned. The 64×48 pixel data differs between the plain and turned pictures, with the PPM header skipped because it carries the render time. The traced flag is hit where expected within 1e-5 and nothing misses. Any other file that calls runPovRay with two arguments keeps working through the default. I should grep for callers to be sure.

This fits the wider tidy-up in the test tree. The export refusal tests are being merged into one, and a shared helper is being added to split table command lines into words. Having fewer separate POV-Ray tests also cuts the setup work, though the number of POV-Ray runs, each of which can take up to the 120-second timeout, stays the same.